The X-server test helpers (ActivePopup, DownTo, GrabScreen, kMenuWaitMs and the rest) sit directly in tarnwell::test. Some tests walk menus their own way and keep helpers with the same names, and the two sets can clash. The shared helpers need to stop colliding with those local ones.

Today the header declares the user-level X-server helpers in tarnwell::test: kMenuWaitMs, DownTo(QMenu&, const QString&), GrabScreen() and, in the implementation, ActivePopup(). Anything in that namespace sees them. A test that defines its own DownTo or ActivePopup in tarnwell::test, or in an anonymous namespace inside it, can end up with ambiguous calls or conflicting definitions. I could rename the shared helpers, but the names are good and callers use them. A nested namespace, tarnwell::test::xserver, is cleaner. RunOnPrivateXServer stays in tarnwell::test, the TARNWELL_X_TEST_MAIN macro stays outside any namespace, and the forward declaration of tarnwell::TfTarnwellMain does not move.

The source file has to close tarnwell::test after RunOnPrivateXServer and open xserver for the helpers. Tests that rely on the helpers need a using-directive for xserver inside tarnwell::test. Tests with their own helpers of the same names leave it out. Other callers probably need a look too. The test is simply that everything compiles and the X-server suites still pass.